Some local variable names in the XValue test file use snake_case: expect_int, expect_true and with_nul. Nearby test code, such as the IoModuleTest fixture helpers, is moving to camelCase for locals and parameters. These names should be brought into line so the test sources read consistently. What the tests check and how they behave must not change.

In the XValue tests, RecordLayout builds byte arrays named expect_int and expect_true. It compares them with memcmp against the 12-byte record that ValueToXValue writes for Integer(-2) and for Boolean(true). ReaderRules builds a Text value with an embedded NUL, named with_nul, and checks that XValueToValue stops reading at the NUL, so the payload is "ab". Other locals in the file, such as x, v and zeros, already follow the house style. Only these three stand out, and they mirror the class_name and object_name parameters being renamed in the IoModuleTest fixture. I rename them to expectInt, expectTrue and withNul, and I change each use in the same hunk.

This is a rename only. The byte contents, the 12-byte length passed to memcmp and the expected "ab" result all stay exactly as they are. No new test is needed, because the existing assertions are the check. The file should still compile, and RecordLayout and ReaderRules should still pass without change. A quick search of the file for remaining underscores in local names would confirm nothing was missed. Other snake_case locals elsewhere in the test tree probably still need a look, but that belongs to separate edits.